The ResultDatabase test HoldsWhatTheCsvFilesHold writes every file path in the result folder to stderr on every run. That leftover debugging output clutters test logs and hides real failures. The test should check the same things while staying quiet.

Right now the test counts the .csv files in out_ and then loops over folder.GetFiles(), printing each f.Path to std::cerr. Only after that does it compare the number of files against the .csv count and check each file with ExpectSameFile. That print loop asserts nothing. It probably dates from chasing a count mismatch, and the include of iostream exists only to support it. If the count ever diverges again, the EXPECT_EQ on the sizes and the per-file ExpectSameFile calls already report the failure. So I will delete the loop and the include, and I will not turn it into logging behind a flag.

Before dropping the include, I need to confirm nothing else in this test file uses std::cerr or other iostream names. The assertions on GetDatabaseRun, on the file count, on matching file contents, and on nans_ being greater than zero stay exactly as they are, so the test pins down the same behaviour.